Fetching many replies is slow because every saved reply, and every held-mail record made from it, is synced to disk one by one. Fetching should sync once per batch while still never remembering as read a reply that isn't safely on disk.

Today ReadBatch writes each reply with WriteWholeFile, which makes the file durable before returning. The held-notice side does the same for its post and item files. Then, after each batch, SavePosition records batch.back() as lastUid. A batch of many small mails therefore costs many syncs. I will write replies with Durability::Later. After the batch, but before SavePosition, I call SyncFileSystem on folder_ once. Then I call notices_.flush, if one is set, so the held store commits its own deferred writes. Only after that does the position move forward. If fetching is cut off earlier, the unsaved tail is simply fetched again, and the held store already returns Taken::Known for keys it has.

Syncing each file at the end would bring the per-file cost back, so one file-system sync is the point. The flush must come before SavePosition too, or held records could lag the remembered position. A failed sync or flush has to stop the fetch with its message and leave the position untouched. A test should check that the position is saved only after both succeed, and that a failure from either leaves lastUid unchanged.